Converting between wide and narrow (UTF-8) text happens in several places, and each does it differently. Log messages built from narrow text come out wrong for non-ASCII characters. Every module should convert text the same way, through one shared place, so names and messages survive exactly.

Today this header declares wideToUtf8 and utf8ToWide, and the grating surface source defines them. They encode surrogate values byte-faithfully, and they decode invalid bytes as one character each. The logger keeps its own appendUtf8, which turns non-code points into U+FFFD and has a special case for signed-char bytes. Its appendBytes widens each narrow byte on its own, as Latin-1, so UTF-8 keywords become mojibake. Three encoders for one job is the cause. I am moving the pair into a text module of its own, under a text namespace, rather than keeping them here. That way the logger and GSTAT can include it without pulling in this whole header.

Every caller of the unqualified names needs a look, probably needing text:: and the new include. The logger's U+FFFD and signed-char behaviour may change, so I have to decide which rule the shared text::wideToUtf8 keeps. Tests should pin down these cases: arbitrary byte strings round-trip exactly, invalid lead and continuation bytes survive, surrogate pairs combine where wchar_t is 2 bytes, and a non-ASCII keyword is written to the log file as proper UTF-8.